The free functions that delete a source or an author show a failed rewrite of the sources or authors file, but they do not give that failure back to the caller. NoteDatabase's own delete methods do promise the failure to their callers through an out-parameter, so they cannot simply hand the work to the shared functions. The shared functions should report the failure back too, so the duplicated delete logic in NoteDatabase can go.

Today DeleteSource and DeleteAuthor in the sources-editing code find the record and ask the user to confirm. Then they take the record out, rewrite the file, and on failure put the record back and Tell the user the failure message. The caller only gets a DeleteSourceResult or a bool, with no FileStatus. NoteDatabase::DeleteSource and DeleteAuthor keep a near-copy of this logic only so they can fill their FileStatus* failure. That copy has drifted: it reads the note file through NoteRecord probing, and it has its own ShowFailure and Report helpers.

I will add an optional FileStatus* failure, defaulting to nullptr, to both free functions, so existing callers keep compiling unchanged. On entry each function sets the failure to Ok. That way declined, not-found and notes-attached outcomes come back as Ok, matching what NoteDatabase does now. A small local helper will both Tell the user and copy the status out, so the two delete paths stay in step. After that, NoteDatabase can forward to these functions and pass a hasNotes lambda built on SourceNoteFileName and NoteFileHasNotes. Its NewSource and AddSource can likewise use the shared helpers. Tests should pin down two things: a failed write restores the record, shows the message and hands back the same status; every other outcome leaves the failure as Ok.